The batch window lets a batch row quietly replace the user's case. Opening a database file loads its first plate, and picking a row from the list loads that row. Neither asks first whether to save a changed case, so unsaved work is lost without warning. When a row is refused or the user keeps the case, the list can still name a row that the window is not showing. Warning boxes bring the main window forward and bury the batch window behind it. The results-file label keeps naming the previous batch's file. The menu bar does not stretch with the window. All of this needs fixing, in line with the sibling programs.

Today OpenBatchFile goes straight to the file chooser, reads the batch and fills cbodatabase_ itself. If there is a first data row it calls main_.LoadBatchRowIntoWindow on it and sets the combo index to that row. ChooseRow takes the combo index as a row index, skips comment lines, and loads the row. Nothing asks the main window whether its case may be replaced. After a failed load or a refused row, nothing puts the list back: it keeps showing whatever the user picked. Every warning goes through main_.Notifier().Warning. That box belongs to the main window, so when it closes the main window comes to the front and the batch window disappears behind it.

The fix is to ask main_.MayReplaceCase() before anything that would load a row, the same way the other batch windows in the project now do. In OpenBatchFile the question comes before the chooser, because opening loads the first row. In ChooseRow it comes only for a data row that BatchRowRefusal accepts. A refused row never replaces the case, so asking whether to save would be pointless and confusing. I also use the return value of LoadBatchRowIntoWindow to tell whether a row actually took over the case.

To keep the list honest I add a shownRow_ member: the row whose case the window really shows, or -1 if it shows none. After every choice the list is set back to it with common::ShowBatchRow. This covers a comment line, a refused row, a Cancel, and a typed name that matches nothing. I could instead keep restoring the combo index by hand, but the sibling windows get the same job from the shared BatchRowList helpers. Using FillBatchList, BatchRowAt and ShowBatchRow here keeps the three programs consistent. It also stops me treating a list position as a row index, which is probably wrong once the list stops matching rows one to one. So the activated signal and ChooseTypedRow both go through BatchRowAt. Opening a file resets shownRow_ to -1 before loading and clears the results label, because the results named there belong to the previous batch. When the file holds no data row the list names none and the user gets the existing warning.

For the focus problem, a small Warn wraps the notifier and then calls BackInFront. BackInFront raises this window with common::ShowInFront only when it is visible, so a hidden window is never popped up. MayReplaceCase may also show a box, so BackInFront follows that question too, whether the answer is yes or no. The menu bar becomes a member, menuBar_, so a resizeEvent can stretch it across the window width. The header has to gain menuBar_, shownRow_, resizeEvent, Warn and BackInFront. The algorithm and cmath includes go away, since std::max was algorithm's only visible use here and cmath had none.

The edge cases to watch are these. A Cancel on opening must leave the old table and list untouched. A failed read must leave them too, as before. A load that fails after the user agreed must leave the list on the earlier shown row. A typed entry that matches nothing must restore the shown row's text before the warning, not after.

A test should change a number box, open a two-row batch and answer Cancel. It should then check that the case stays and the case file is unchanged. Next it should choose the second row, cancel, and check that the list still names the first row. Finally it should accept and check that the window now holds a new, unnamed case, so Save asks for a name instead of writing over case1. The shared ExpectBatchRowsAskFirst check fits this, given a program description for this program.